When the user signs out and then quits the app right away, the keychain removal of their credentials can be cut off by the process ending, so the secret may stay in the system keychain. Removals are also skipped entirely once the keychain has been reported unavailable, and a failed removal goes unnoticed. The app should be able to wait briefly at quit for pending keychain writes and removals to finish, and removal failures should be logged and reported rather than silently dropped.

Today KeychainSecretStore::write starts a WritePasswordJob and only watches its finished signal for errors. remove updates the cache and version, then returns early if m_unavailable is set. Otherwise it starts a DeletePasswordJob without connecting to its result at all. Nothing tracks whether jobs are still running, so a quit right after sign-out can end the process before the delete reaches the keychain. The early return also means a sign-out during an "unavailable" spell never even tries to delete.

I'll count in-flight jobs in m_pendingJobs, incrementing before start in both write and remove and decrementing in a shared jobDone that emits settled when the count hits zero. The decrement is guarded so a stray extra finish can't push it negative. The secret-store interface gets a virtual settle(timeoutMs) that defaults to true, and the keychain store overrides it. It runs a local QEventLoop with processEvents under a QDeadlineTimer until the count is zero or the deadline passes, and the settled signal quits the loop. If jobs are still pending at the end, it warns and returns false. I use a bounded wait so a hung keychain daemon can't block quit forever. For removal, EntryNotFound is not an error, since the entry is already gone. Any other error gets logged with the key and reported as unavailable. A later start removes it again, because a signed-out session never reads that key.

Whoever handles quit still needs to call settle, and I should check the quit path for that. Tests should cover four things: settle returns true immediately with nothing pending, it waits for an outstanding removal, it returns false on timeout, and remove still issues a job after the store has been marked unavailable.